A server typed into the location field, or saved as a location's server, is taken whole as the host name. So "school:2222" or "[fe80::1]:22" cannot give its own SSH port, and a malformed value is never reported. Users should be able to add a port to the server, write IPv6 addresses in brackets, and get a clear Dutch message when the value is unusable.

Today ConnectRoad::locationRead copies the location's Server, or the typed text, straight into CurrentServer. The port comes only from the location's Port or the settings' ServerPort through SshPortNumber. A "host:port" value therefore reaches SSH as a bogus host name. I will parse the value in the profiles code, next to PortNumber and SshPortNumber. Parsing returns the host, an optional port and an error sentence. That keeps locationRead thin and lets the parsing be unit-tested.

A plain IPv6 address such as "::1" has several colons, so I split on a colon only when there is exactly one. A port is taken from an IPv6 address only when it is in brackets. Several inputs must be refused: a missing "]", a value with nothing before the colon (":22"), and anything after the colon or the bracket that PortNumber rejects, which covers 0, 65536, letters, an empty port and "[::1]22". An empty value stays an empty host with no error. A port in the server value overrides the location or settings port. The caller ends with BadPort, and the old bad-port message becomes a general helper that takes the cause. The tests should cover each of these rows.